The OBJ reader keeps its lookup tables in std::unordered_map and std::unordered_set: group names to ids, material names to indices, and guessed group windows by group id. The welding and vertex-merging code runs its own hand-written tables. Every hash table in the library should sit on one shared implementation. That gives a single place to tune and check hashing.

In this header, ModelIndex holds groupIds and materials as unordered_maps from std::string to uint32_t. FillLimits points at an unordered_map from uint32_t to GroupSlots for its guessed windows. The range reader owns that map through FillPlan, and the sinks keep their own name and slot maps. Nothing about these tables needs node stability or standard iteration. Meanwhile the weld code and the vertex merge each carry a private open-addressing table with its own mixing function. Moving everything onto the library's hash_table.h removes that duplication and makes these containers behave alike.

So I swap the include and retype the fields to HashMap. FillLimits then points at a HashMap<uint32_t, GroupSlots>, and the callers that build or read it have to match. The lookup idiom changes with the type. find now returns something that tests true when the key is present, so every comparison against end() in the scanning and filling code must be rewritten. emplace should probably still return a pair whose second member says whether the entry was inserted, since slotsOf uses it.

Tests should pin down three behaviours. A group name the counting scan never saw still maps to kNoGroup. An unknown material still warns. Group ids are still numbered in order of creation.